When the user presses Stop during a receive, the stop handling calls the cancellation step from two places: once on an early-return branch for zero bytes and once at the end. Tidy this so teardown happens in one place, with the user-visible behaviour unchanged.

Right now `stopProcedure` sets `gPortState` to `PortReceiveStopped`. If `byteCount_` is 0, it shows "Stop Pressed..", calls `cancelProcedure()` and returns early. Otherwise it shows the message naming the byte count and the native temp file path, calls `keepTempFile()`, then calls `cancelProcedure()`. The two paths share the same teardown but each spells out the call, so a later edit to how stopping finishes could easily reach only one of them. I will make the zero-byte case and the kept-bytes case an if/else that only picks the status message and whether to keep the file, and then fall through to a single `cancelProcedure()` call.

I keep `keepTempFile()` ahead of `cancelProcedure()`. Cancelling probably cleans up the temp file, so moving the call before the branch would be wrong. The messages and `gPortState` stay exactly as they are. A test should pin down both paths. With zero bytes, the plain "Stop Pressed.." message appears and no file is kept. With bytes received, the message shows the count and path and the file is kept. In both cases cancellation runs exactly once.